After a player buys an item as a gift for someone else, the client still asks the server to enable that item for the giver and treats it as the giver's latest purchase. The giver does not own the item, so the server refuses, and the gift reads as failed. A gift should simply go to the recipient, with the giver's item lists refreshed as usual.

In OnConfirmBuyItemResponce, every confirmed purchase does the same four things. It clears the shown list, then calls SendUpdateItemState(iItemId, 1) and requests a refresh of the shop item groups. Last, it stores iItemId in m_iPurchasedItemId. That fits a purchase for oneself. For a gift, though, the item belongs to the recipient. Enabling it asks the server to change the state of an item the giver has no claim to. The refusal then comes back and is presented as if the gift itself had not gone through. Storing the id as the giver's purchase is wrong for the same reason.

The kind of purchase sits in the low byte of iFlags, and a gift is value 1 there. I'll give that value a named constant next to the existing flag masks and test (iFlags & 0xFF) against it. I could avoid the enable call on the server side, but the client is what sends a wrong request, so the client should skip it. For a gift I leave out only the enable call and the m_iPurchasedItemId assignment. The list clear and the SendGetShopItemGroups refresh stay as they are, because the giver's coins changed and the lists should still update. A test should check that a gift is reported as sent with no error shown, and that a normal purchase still enables the item.